Pointer feedback goes stale in several places. A control with its own cursor, such as a resize grip or link, sets it, but when the pointer moves onto plain area the cursor stays as it was. After a mouse-wheel scroll, the content moves under a pointer that stayed still, yet hover state and cursor still reflect the old control. A tooltip can outlive the window losing activation. The animation timer keeps firing while controls have nothing left to change. The wanted result: the cursor, hover and tooltip always match what is under the pointer now, and the timer stops once nothing changes.

Today `OnMouseMove` only routes the move to the hover control or the control list. Cursors are set from `MControl::OnControlSetCursor`, which calls the window's `SetCursor` directly. Nothing ever puts the arrow back, so whatever cursor a control set stays until another control sets a different one. I want the manager to own the cursor. Each move starts unclaimed, and the routing logic moves into `RouteMouseMove`. A control that wants a cursor calls `SetHoverCursor`, which marks the move as claimed and changes the window cursor only if it differs from the cached `m_cursor`. If nothing claims the move, the manager restores the arrow. Caching the kind avoids calling the window on every move. The alternative, having each control reset the cursor on leave, breaks when the pointer jumps straight from one cursor-owning control to another, or when a leave is missed.

`OnMouseWheel` scrolls one notch at a time through the hover control or the first control that accepts it, and then stops. The pointer has not moved, so no move event arrives, and hover, cursor and tooltip owner all point at whatever used to be there. After at least one notch I replay a move at the same point, passing the low word of `wparam` as the key flags. I skip this while a button is pressed so a drag or capture is not rerouted mid-gesture. A zero-notch wheel event changes nothing, so it also skips the replay.

`OnDeactivate` resets tracking, capture and double-click state but leaves the tooltip up, so it should call `ClearTooltip` as well. In `OnMTimer`, any visible running control keeps the timer awake even when its tick is a no-op. I want `OnTimer` to report whether it changed anything and count only those. That means `MControl::OnTimer` and every override need to return a bool, and each override still needs a look to make sure it returns true only when something actually changed.

For tests: a move off a cursor-owning control should restore the arrow. A wheel scroll that brings a child under the pointer should update hover. The existing scrolled-panel test needs its child to refuse the wheel, so that once the child is under the pointer it does not absorb the notches meant for the panel.